Calzada's native axis reader and viaducto's native alignment reader each parse the same native alignment text, but with their own line and field rules. I want one shared parser in common that both libraries use, so the same file always gives the same elements.

Today viaducto's ParseNativeAlignment counts the lines and reserves capacity as three times that count. It skips empty lines and, when the rule asks, comment lines starting with '*'. It splits the first five fields on the rule's leading delimiters and the sixth on " \t\n", and keeps only lines with all six. Calzada's LeeEjeNativo does its own loop instead. It drops pieces shorter than 10 characters or starting with '*', strips the line feed, and splits on "\t ,". I will move the function into common, and calzada will call it with a rule that skips comments and uses "\t ,\n" for every field. The rule probably needs its own delimiter for the sixth field, since calzada accepts commas there.

ReadNativeAlignment in this file, and WriteGtsOfNativeText elsewhere, still call ParseNativeAlignment without a qualifier. Each call needs a look to confirm it now finds the common version. Calzada's check on the 10-character length goes away, so a short line with six fields is now kept. A test should pin that case, along with comma-separated sixth fields and comment lines.